The shuffle command handles one article per run. It reads a single FILE or standard input and assumes GBK unless told otherwise. Its only shuffle removes line breaks and scatters the pieces, so the page loses its layout. Users with folders of HTML articles have to script a loop over them, and they have to know each file's encoding ahead of time.

The command should:
- take many files and folders at once into an output folder (`-d`), working in parallel (`-j`);
- detect each article's encoding when none is given, and support UTF-16 and Big5;
- keep the page layout by default, with the old shuffle still available;
- refuse articles over a size limit;
- report progress and a summary for a batch.

Today ShuffleOptions holds a single `input` string that defaults to "-", an optional `output`, an optional `seed`, and an `encoding` that defaults to GBK. ShuffleInEncoding checks the article, converts UTF-8 through GB18030 and back, and returns a Text. A second FILE is a usage error. The seed is documented as the clock read at every reseed. So the header describes a tool that does one article in one of three encodings with one shuffle. That shape is what blocks batches, detection and a layout-keeping shuffle.

I'm moving the per-article pipeline into a shared article_shuffle module so both programs use it. It has ShuffleArticleBytes taking an Encoding, a ShuffleKind and an optional seed, plus ReadArticleFile and ReadArticleFrom with a size cap. That lets the command header drop text_ops.h. In its place, ShuffleWithOptions wraps a single article: it uses the encoding the options name, or else whatever DetectEncoding finds. Its error should say how the encoding was decided, because a wrong guess is the likeliest complaint once auto is the default. I return a plain std::string rather than Text, since the result is now bytes in the article's own encoding, UTF-16 included. The optional ShuffleProgress parameter passes straight through so a long classic shuffle can report.

ShuffleOptions changes as follows:
- `inputs` becomes a vector; an empty vector or "-" means standard input.
- `output_dir` is added for -d.
- `encoding` becomes optional, with absent meaning auto.
- `kind` defaults to kKeepLayout; `--classic` keeps the old behaviour.
- `jobs` defaults to 0, meaning one per processor.
- `max_bytes` defaults to kDefaultMaxBytes, 1 << 30, which matches the help's "default 1G".

I'm switching argument reading to getopt_long rather than extending the hand-rolled parser. Short and long forms, bundled flags and `--opt=value` all come for free. The exit code comments change too: a two-FILE command is no longer a usage error, and kExitBadInput now also covers any article in a batch failing.

Edge cases to handle:
- Two FILEs without -d still has no single destination, so the parser must reject it.
- -o and -d together should be refused.
- -o "-" means standard output.
- The size cap applies to pipes as well as regular files.
- UTF-16 NUL detection works on code units, not bytes.
- A seeded classic run must reset the reseed counter to 0 so its output depends only on the article and N.

RunShuffleCommand's comment now says progress goes to err_fd only when it is a terminal, and the summary always goes there. The batch and output code live in new cli files.

Tests should pin down:
- parsing of every option, including K/M/G suffixes and the jobs bound;
- the same seed giving the same output for both kinds;
- layout mode leaving non-paragraph bytes in place;
- auto-detection order: BOM, then meta charset, then valid UTF-8, then GB18030;
- the "reads as UTF-8" hint on a fault;
- size refusals;
- a batch that never overwrites an input and exits 1 when any article fails.